Two places that measure or draw report text each keep their own record of which Latin-1 characters and neighbouring pairs the shaper handled exactly like the font's own advances and kerning. Each lets later texts made only of those skip the shaper, and each gives up once ligatures or contextual forms appear. The copies are written differently and can drift apart, so measured widths and drawn glyphs could stop agreeing. I want one shared rule that both use, with the same results and speed as today.

Today `ReportRenderer::Metrics` holds `rawTrusted`, a 256-bit set of characters and a 65536-bit set of pairs. `measure` walks the text once. If every character is at most 0xFF and every character and neighbouring pair has been seen before, it returns `rawWidth`. Otherwise it asks `fm.horizontalAdvance`. For a Latin-1 text it compares that width with `rawWidth`: a mismatch clears `rawTrusted` for good, and a match records the text's characters and pairs. The page painter in the document code does the same thing with its own bitsets and a separate `isTrusted` helper. Keeping two copies of one rule is fragile.

I'll move the state and the rule into a small shared type that both include. It needs a check that a text is fully covered, a flag saying whether the font still holds up, a Latin-1 test, and calls to record a good text or to give up after a bad one. `measure` then reads as a decision over those calls: covered means raw width; a non-Latin-1 text, or a font already given up, means the shaper's width with nothing learned; otherwise the shaper's width is compared with the raw width to decide between giving up and learning. I seed the renderer's instance with `raw.isValid()`, so an invalid raw font never counts as trusted. The painter checks `raw.isValid()` itself before asking for coverage. The `<bitset>` includes go away in both files.

A test should pin down several things. An empty text counts as covered once the font is trusted, as it does now. A text is only covered when every adjacent pair has been learned, not just its characters. Characters above 0xFF are never learned. One mismatch, for example from a font with an fi ligature, stops all later raw measuring. Widths before and after learning must be equal for a kerned pair.